The control tool only accepts the projector password as `--password P`. Anything on the command line shows up in the process list to every user of the computer, so scripted uploads expose the password. I want two more ways to supply it. `--password-file F` should take the first line of a file. `--password -` should take it from standard input. The old form should keep working but warn that it can be read. Giving the password more than once should be an error, as should combining a password with the no-authentication option. A missing or empty source should produce a clear message.

Today `CtlOptions::parse` treats `--password` as a valued option and copies the value straight into `o.password`. After the loop, the only check is that `o.password` and `o.noAuth` are not both set, which reports `CtlAuthConflict`. There is no other way in. A second `--password` quietly overwrites the first. Nothing tells the user that the value sits in plain view in the process list.

I'll add `--password-file` to `kValued` so it takes a value like the others. Inside the loop I won't read anything yet. For `--password` with a literal value, I store it and append `CtlPasswordOnCommandLine` to `o.warnings`. For `--password -` or `--password-file F`, I only remember the source. I also count every password option seen.

Deferring the read until after the loop matters. I can reject a duplicate (`CtlPasswordTwice`) or a clash with `noAuth` before opening anything. That way a bad command line never consumes standard input or touches a file. The auth-conflict check moves from "`o.password` is set" to "one password option was given", so it covers the file and stdin forms as well.

The reading goes into a free function, `ReadPasswordFrom`, next to `DefaultIniPath`, so it can be tested on its own. The emulator is getting a very similar reader. Its version returns bytes and builds plain English strings, while this tool reports through catalog messages, so I keep a separate copy rather than force one shape onto both. The function opens either `stdin` or the named file through `QFile`. If opening fails, it reports `CtlPasswordUnreadable` with the source name and Qt's error string. For standard input, the name shown comes from `CtlStandardInput`, not the literal "-".

It reads one line, bounded by `kMaxPasswordFile` (64 KiB), so pointing at the wrong large file doesn't pull it all into memory. An empty read means either an I/O error or nothing there. In that case I report `CtlPasswordUnreadable`, carrying the file's error string if there is one and otherwise `CtlPasswordMissing`. I chop a trailing newline, and then a carriage return before it, so files written with Windows line ends work. The rest is decoded as UTF-8.

Some edge cases to keep in mind:
- A file whose first line is just a line end yields an empty password, not an error. Only a completely empty read counts as missing.
- A bare `\r` without `\n` is left as part of the password.
- The catalog is getting new ids for all of these texts, so each message needs catalog text. The tool's usage text probably needs the new forms described too; I'll check where it lives.

Tests should pin down:
- Reading from a temporary file with LF and with CRLF endings.
- Only the first line being used.
- An empty file giving the missing-password error.
- A nonexistent path giving the unreadable error naming the path.
- `--password P` still setting the password and adding a warning.
- `--password` together with `--password-file` giving the "twice" error.
- Any password option with no-auth giving the conflict error without the file being opened.